The picture written beside the listing draws only three tile layouts correctly: 8-byte and 12-byte tiles with one byte per pixel row, and 32-byte tiles with two bytes per row. Any other tile size, such as a glyph of another width or height chosen with --glyph, is laid out as if it were a 32-byte, two-bytes-per-row tile, so the picture comes out wrong. Glyph pictures of every supported size should draw correctly. The picture should also be handled like any other file written beside the listing, such as the new --bin output, so that both follow the same rules.

Today `Encode` walks each band and picks a layout by `tile_bytes_` alone. For 8 it calls `LayOut<8, 1>`, for 12 it calls `LayOut<12, 1>`, and for anything else it falls through to `LayOut<32, 2>`. It never looks at `row_bytes_`, so any glyph whose size is not 8 or 12 bytes gets the 16x16 layout by default, and one of 8 or 12 bytes gets one byte per row whatever its bytes per row. That is the cause of the wrong pictures.

I keep the three templated layouts because they are the common cases and the compile-time sizes suit them. Each one is now guarded by both `tile_bytes_` and `row_bytes_`, and a general runtime layout, `LayOutAny`, handles every other shape. It uses the same mapping. A picture row is as wide as the number of tiles in the band times `row_bytes`. Byte k of tile t goes to pixel row k / row_bytes, at column t * row_bytes + k % row_bytes. I considered adding more template instances, but glyph sizes are open-ended, so only a runtime path covers them all. This assumes each band holds whole tiles and that `tile_bytes` is a multiple of `row_bytes`. I should check that the glyph option guarantees the second; if it doesn't, the trailing bytes of a tile would spill into one more pixel row.

Separately, `PngPicture` now derives from `SideOutput` instead of `TilePicture`, and `NewTilePicture` returns that type. This lets the command line treat the picture and the --bin file alike: the same same-file checks against the input, the listing and each other, and the same rule of being finished with the listing or not written at all. The header declaring `NewTilePicture` and its callers need the matching type change. A test should draw a glyph picture at a size other than the three fixed shapes and compare it with the listed tiles. It should also confirm that the 8, 12 and 32-byte pictures are unchanged.